A melody's title can't be edited from the program, and title edits aren't tracked as changes. Users want to set or rename the title from the Edit menu. A title change should be undoable like any slot edit. It should also count as a change when the program decides whether the melody is modified.

Today replaceMelody takes only the 30 slot codes and a cursor and runs ApplyMelody under runHandler. runHandler decides that something changed only by comparing the codes before and after, so a handler that only touches melody.Title pushes no undo step. The EditHistory restore callback also can't put a title back, and melodyChanged is documented as firing only for slot changes. I'll give replaceMelody an optional title that defaults to nullopt, so existing callers keep their meaning. When a title is given, it is set inside the same handler, which keeps codes and title in one undo step. The optional also distinguishes "leave the title alone" from "set it to empty".

runHandler must also compare the snapshots' titles. The history callback then passes s.title, which probably means MelodySnapshot now holds a title, and that still needs a check. The modified() check in the files code probably needs the same widening. Tests should pin down three things: a title-only edit counts as one undo step, undo brings back the old title, and calling replaceMelody without a title keeps the current one.